The patcher accepts whatever the update server publishes: version files, settings and the deletion list. It should only act on a release signed by the publisher, using keys that ship in the resources beside the executable. Without those keys loaded at start-up, nothing downstream can check a release.

Today `InitialiseApplication` reads the game name from the resource files, then the self-update flag, creates the config and picks a language. It never reads any release keys. The pipeline now needs `app.releaseKeys` in two places, the signed-release step at the start of the sequence and the deletion list, while the id checks and the settings check read `app.release()` instead. So the keys have to be loaded here, from the same `resources` that `ReadProductNames` already uses. I am putting the load at start-up rather than reading the keys lazily on the patch thread. The session header describes `releaseKeys` as set at start-up, and it is a plain `std::optional`, not an atomic. Filling it before any thread runs means the patch thread and the Start action only ever read it.

`ReadReleaseKeys` has to give three distinct results. It returns nothing when the resources carry no key file, and then releases are not verified. It returns an empty list when the key file is damaged, and then every release is refused. Otherwise it returns the list of keys. Tests should pin down each of these three cases. One more behaviour also needs a test: with verification on and no signed deletion list, `ApplyServerDeleteList` skips the list instead of applying an unverified one.